A test file captures what a widget paints with its own local helper that renders the widget, children included, onto a transparent picture. Other tests will need the same capture. It belongs with the shared test fixtures so every test captures widgets the same way.

Today one test file has a local `paint(QWidget&)`. It builds an `ARGB32_Premultiplied` image of the widget's size, fills it transparent and calls `render` with `DrawChildren`. Nothing in the shared `Fixtures` namespace does this, so another test would copy those four lines and might pick a different format or forget the transparent fill. I'm moving the body into `Fixtures` next to `solidImage` and `patternImage`. It takes the format as a parameter, defaulting to `Format_ARGB32` like the other helpers' plain defaults. The existing test keeps its `paint` name but passes `Format_ARGB32_Premultiplied` explicitly, so its pixels don't change.

The header only needs a forward declaration of `QWidget`, so it stays light. The implementation file includes `<QWidget>`, and the test drops its now-unused `<QPainter>` include. Other tests that render widgets locally probably deserve a look for the same switch. The existing ink checks stay unchanged, and the test still renders in the same format, so the move doesn't change what the test sees.